Several source files in the simplifier's test and fuzzing support code do not match the project's clang-format style. Lines run past the column limit. Some calls pack several arguments onto one line and wrap the rest after them, where the style wants one argument per line. A few signatures are broken where the formatter would keep them joined. A lambda's opening brace sits on the wrong line. The files need to come out exactly as the formatter would write them, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The random expression generator is functionally fine, but its layout drifts from what clang-format produces. In random_expressiont::make_vector, the nested make_expr call that flattens a same-operator operand runs past the column limit on one line, and so does the "if" case. In make_read, the array literal and the struct "with" update put several arguments on one line and then wrap the rest. The formatter's bin-packing setting wants one argument per line once a call's arguments no longer fit on one continuation line. Elsewhere it goes the other way. The type table in other_vector, the index choice in make_read and the parameter list of shrink_expression are split over more lines than needed, and the formatter would rejoin them.

I could fix each spot by eye, but that tends to miss cases, such as whether a signature's parameters go on one line or one each. So I run clang-format with the repository's configuration and accept what it emits. Every wrap point then comes from the style rules and not from my taste. That is also why shrink_expression ends up with both parameters on one continuation line, which looks odd next to the one-per-line argument lists.

The same pass has to cover the neighbouring test files. In the simplifier tests, the op helper's signature, the struct_ab loop and many expect_simplified pairs go past the limit. In the reference evaluator tests, long nested make_expr cases need breaking up. A lambda passed to for_each_assignment has its brace on the same line as its parameters, and the style wants the brace on the next line. I keep the whole change to whitespace and line breaks. Any token change would mix real edits into a style cleanup and make review harder.

There is no new behaviour for a test to pin down. The check is that the existing generator and simplifier tests still build and pass unchanged, and that the formatter reports no further differences for these files. One subtle risk is an accidental edit inside a braced initializer list while rewrapping, so I compare token streams, not just whitespace.